The conversion benchmarks for BM_CnvTo and BM_CnvFrom report time per event. They say nothing about how much fresh memory each conversion touches. On a virtual machine, the first touch of every new page is expensive. A conversion that takes new pages on every run therefore grows faster than the song and stops staying flat as sizes increase. The timing fit alone makes that hard to see or pin down.

I want each of these benchmarks to also report how many page faults the timed conversions cause, scaled per thousand events. With that number, allocation-driven growth is visible directly and can be tracked as the converters are tuned.

Both benchmarks build a long song with LongSong. They convert it through Convert in the timed loop and then record items processed, SetComplexityN and a label. The only cost visible is wall time, and the complexity fit can show superlinear growth without saying why. I suspect a large part of it is page faults. Vectors are zero-filled, buffers are copied, and event lists grow by doubling, so each iteration touches fresh pages. The decoder and sequence-reading paths are probably being changed to avoid exactly that, so I need a number that confirms it.

The simplest measure is the process's minor page fault count from getrusage(RUSAGE_SELF), read through ru_minflt. I take it just before the loop and again after it. That fits better than Google Benchmark's memory manager hooks, which track allocations, not first touches. Setup work is kept out of the count: building the song, sizing dst to kOutputCapacity and, in BM_CnvFrom, preparing the image all happen before the first reading. The difference is divided by iterations times events and multiplied by 1000, because per-event values would be tiny fractions. It goes into a counter named faults_per_kevent. That name is what readers will look for in the output.

A few caveats apply. RUSAGE_SELF covers the whole process, so any other thread's faults would be counted too. That is probably fine for these single-threaded benchmarks. The count is cumulative across the library's repeated calls of the function, but each call takes its own before reading, so that does not skew it. If an iteration fails and SkipWithError fires, the counter is still set, which is harmless. The sys/resource.h header ties this to POSIX, which is acceptable here. There is nothing to unit-test. I would check that the counter stays roughly flat across sizes once the allocation-avoiding converter work lands.